A stopping signal that arrives while the engine is still waiting for reflections can be lost if the end of the run shows up at the same moment. The signal should always win, giving status 128+signo and the "Run stopped by …" message. The test should prove the signal alone ends the run.

In wait_for_signal, when the second poll descriptor (probably the end-of-run one) reports an event, the loop returns before reading signal_fd_. A signal that is pending in the same poll round is then dropped. The test hides this. After ::kill it calls finish(), which closes fd_ before joining runner_. Closing the input lets the engine end on its own, so the run can end at the same moment as the signal, and the test cannot tell whether the signal or end of input stopped it. In wait_for_signal I will read the signalfd first whenever fds[0] has an event, call stop_on_signal, and only then return on fds[1].

On the test side, I will move the join out of finish() into its own ended() method, which waits for the runner without closing the input. finish() becomes close-then-ended(), so its behaviour is unchanged for the other tests. The signal test calls ended(). The engine is still blocked on input there, so only the signal can end the run. If the signal is ignored, the join hangs, which is a clear failure rather than a false pass. The test still checks that the status equals 128 + signo and that stderr carries the "kolvex: FATAL ERROR: Run stopped by …" text for each signal case.